When an import fails partway, whether because the database refuses a record or the engine or file errors, the half-made import database stays on disk under the user's chosen name. It holds some records and not others, and the host may read it as if it were complete. A failed make should leave no file at that name and show exactly one message. An earlier database of the same name should be replaced only once the new one is finished.

This test file drives the import database through a HostFolder helper. Today its keep() takes whatever CreateImportDatabase returns and uses made->database directly. AFailedMakeKeepsTheCopyAndShowsOneMessage asserts that Broken.mdb still exists after a failed make. That matches current behaviour, where a failure leaves the copy in place. The production side now builds the database somewhere provisional. It is finished, or discarded on failure, by RunImportInto, and the wizard and batch paths go through that. Its discard and finish steps probably rest on DiscardImportDatabase and FinishImportDatabase in the import-database code, though only DiscardImportDatabase appears in RunImportInto's start. The made database is therefore no longer the file at the user's path until it is finished, so the tests have to mirror that.

In keep() I finish the made database straight away with FinishImportDatabase(*made, ui, "no record"). If that fails I treat it as no database. Otherwise I open a fresh jet::Database on hostpath::resolve(made->path) read-write, so the tests read the file under its real name, as the host will. The finish presumably closes the handle it had, which is why I reopen rather than reuse made->database. planCount still comes from made. The failure test is renamed to AFailedMakeLeavesNoCopyAndShowsOneMessage, and it now expects Broken.mdb not to exist while still expecting exactly one message and no database. Anything else in this file that held the old handle or expected a leftover file still needs a look.